Drawing a line whose ends lie far outside the bitmap, such as from (-2000000000,-2000000000) to (2000000000,2000000000), walks billions of off-screen steps and overflows the coordinate difference. Such lines should draw only their visible pixels quickly and correctly, with predictable rounding on shallow slopes.

Today Line runs a Bresenham loop from (x0,y0) to (x1,y1). It computes dx and dy as LONG with std::labs(x1 - x0), which overflows for ends two billion apart. It also advances one pixel at a time, testing scope.Contains on each one, so the time it takes grows with the full length and not with the visible part. I plan to compute each pixel along the major axis directly. The difference goes into long long and the product into __int128, and the minor coordinate comes from a rounding divide. That lets me clamp the step range to the steps whose major coordinate falls within the scope's width or height. The pattern bit is taken from the starting counter minus k, so skipped steps still keep the pattern in phase.

The tests should pin two things. First, the far diagonal on an 8×8 canvas lights exactly (i,i) for each i and nothing off the diagonal, such as (1,0). Second, a shallow line from (0,0) to (8,2) rounds its halfway points toward the next row, giving "##......." then "..####..." then "......###". The header also needs <algorithm> for std::max and std::min.